Hidden scene objects are kept from firing by writing negative codes into a slot's ObjType, but those codes have no names. Nothing records which code means "fired for the rest of the visit", "spent one-shot conjunction" or "suspended for this pass", or how a suspended code maps back to its type. The object type codes also live only in the engine, while the data layer now needs them to read scene objects. I want named, documented type and slot-state codes that the data layer can use too and existing engine and screen code keeps using unchanged.

Right now the engine header defines the ObjectType enum, Ambient 0 through Flag Conjunction 9. The update pass disarms a hidden object by giving it a negative type code before its actions run, and a scene load restores the authored type. The negative values are probably written as bare numbers wherever the rules need them. The new scene-object readers in the data layer, such as ResponderObject::Read, need the type codes as well, so the engine cannot stay their only owner.

I'll move ObjectType into data/scene_objects.h and bring each enumerator back into the engine namespace with using-declarations. Code like the screen's object interaction, which refers to engine::kAmbient, engine::kGoodie and so on, then keeps compiling. I prefer this to duplicating the enum or making the data layer include an engine header. Next to it I'll add a SlotState enum. kFired is -1 for a Responder or Delay that fired. kConjunctionSpent is -99 for a one-shot Flag Conjunction. The pass-long suspensions run from kSuspendedResponder at -2 to kSuspendedConjunction at -6. A change-only conjunction that fired also uses -6, so the next pass re-arms it.

The suspended codes are a linear map of types 5 to 9 onto -2 to -6. That lets three constexpr helpers, Suspended, IsSuspended and Resumed, do the mapping instead of a switch. The edge cases are that -1 and -99 must not count as suspended, and only the five hidden types may be passed to Suspended. A test should round-trip Resumed(Suspended(t)) for each hidden type and check IsSuspended at -1, -2, -6, -7 and -99. The call sites that write raw negatives still need a look so they use these names.